Saving a file the program owns goes through one fixed temporary name beside it. Whatever already stands at that name is followed and overwritten: a link to a user's file, a dangling link, or a second hard link. Two concurrent savers also share it. Each save should use a fresh temporary of its own, touch nothing else, and leave nothing behind.

Right now WriteFileAtomically opens target + ".tmp" with O_CREAT | O_TRUNC. If a symbolic link sits there, the data goes through it into some other file. If a hard link sits there, a file the user owns is truncated and then renamed onto the target. A dangling link even creates the file it points at. Two writers also truncate each other's temporary. On failure the code unlinks the temporary, but that call can overwrite errno, so callers lose the reason.

I'll build the name from the target plus ".tmp." and six letters drawn from getrandom. I open it with O_EXCL | O_NOFOLLOW | O_CLOEXEC, so nothing already there is reused or followed. On EEXIST I retry a bounded number of times. I'd rather not use mkstemp, probably because it creates the file with mode 0600, while open with 0666 lets the umask decide as today. I'll declare the helper in the header, which also needs <string>, so the profile file's save can share it; that caller still needs a look. I'll save errno around the unlink. The tests should cover a link to a file, a dangling link and a hard link at the old fixed name, for both writers. In each case the victim must stay unchanged or absent, the result must be a regular file with one link, and no extra entries may remain.